Converting a float token to a long double is much slower than it needs to be. Every value, even a short one like 1.5 or -0.25E3, goes through the full general conversion, which copies the text into a temporary string and scans it again. Form files hold many such short decimals, so this cost adds up. I want the common short decimals to convert quickly. The results must stay bit-for-bit the same as today, including the sign of zero and values with exponents. Anything unusual should keep going through the current conversion path.

Right now TokenFloat takes the token bytes. It chops the trailing float-type suffix when FToken is not tokString and FFloatType is nonzero. It then builds a std::string from the bytes and rewrites characters in a loop before the real conversion. Most tokens are a handful of digits with an optional point and exponent. Every one of them still pays for the allocation and the general parse.

The classic fast path applies here. Suppose the significant digits fit exactly in the long double significand and the power of ten is exactly representable. Then one IEEE multiplication or division of two exact operands is correctly rounded. That gives the same value a correct general parser would produce. 10^k is exact as long as 5^k fits the significand. So I size the power table from std::numeric_limits<long double>::digits: 27 when there are at least 64 bits, 22 for a double-sized long double, and 10 otherwise. The table is built constexpr. Other routes do not fit as well. Hand-rolling a full correctly rounded parser would just duplicate the general path. Caching the temporary string would not remove the second scan.

The scanner takes an optional '-', then digits with at most one '.', then an optional e/E with an optional sign and at least one digit. It accumulates the mantissa into a uint64_t and returns false past 19 significant digits. Leading zeros are not counted. Zeros after the last nonzero digit are held as pending and are only multiplied in when another nonzero digit follows. Any left over go into the exponent instead. That way a long run of trailing zeros still lands on the fast path. Each digit after the point decrements the exponent.

Edge cases come next. A zero mantissa returns a signed zero straight away, whatever the exponent, so -0 and -0E5 keep their sign. An exponent field longer than about five digits bails out rather than overflowing an int. When the long double significand is narrower than 64 bits, the mantissa must also fit it. Any stray character, a missing exponent digit, or no digits at all returns false, and the general parser then decides or rejects as it does now. The fast path only runs when FFormatSettings.DecimalSeparator is '.'. The general path probably maps the separator in its character loop, and I do not want to guess at other separators.

I am also dropping the FToken != tokString part of the chop condition, so the chop depends only on FFloatType and a non-empty token. I still need to confirm that FFloatType is always zero for string tokens. Otherwise a string token would lose its last character. This matters because the fast path runs on the chopped bytes, so the suffix must be gone before it looks.

The test should generate many random decimals: an optional minus, up to 21 integer digits, an optional fraction of up to 20 digits, and an optional exponent below 40 using either case of E and every sign form. Each one goes through TokenFloat and is compared with std::from_chars into a long double. The test must require equal values and equal signbit. That pins zero-sign handling and confirms both sides of the fast path's cut-off agree with the general result.